Several source and test files have drifted from the project's formatting rules. There are lines longer than the allowed column width, and stray runs of blank lines sit between functions and includes. One example is the channel-state connection and the toolbar action setup in the instruct set window. Bring these files back in line with the formatter's output so that they read consistently and later diffs show only real changes.

In the instruct set window constructor, the connect to ChannelProxy::stateChanged puts the sender, the signal, the context and the start of the lambda on one line, and that line runs past the column limit. The three toolbar lines that assign m_newAction, m_openAction and m_saveAction from toolBar->addAction with a translated label and a QIcon are also too long. Behaviour is fine. The lambda still calls stopBatch whenever the state is not Opened, and each action keeps its label and icon resource. The problem is layout only, so I will lay these out the way the formatter wants, which means breaking before the assignment and putting the lambda on its own indented lines. I won't rename anything or add helpers to shorten the lines.

The same pass touches HistoryWindow's m_deletionAction line. It also touches the two test files, where it wraps long QCOMPARE and mouseClick calls, splits a concatenated byte literal across lines without changing its bytes or the length of 9, regrids the expected map of hostile files, and removes extra blank lines. None of this should change meaning. The check is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should report no further edits.